When a virtual dock reboots while the program under test is exiting, the emulated bus still carries out the dock leaving or coming back, and sends uevents to a program whose event sockets are gone. Once the child program has ended, no further bus events should be carried out.

Today the only place that halts the scheduler is the EmulatedBus destructor. It sets stopping_ under scheduleMutex_, wakes scheduleWake_ and joins scheduler_. That happens only when the bus is torn down, which comes after runVirtualDocks has handled the child's outcome. In the gap, a pending timed event, such as a dock coming back after its reboot, can still fire. I am moving the shutdown into a public stopEvents that runVirtualDocks calls right after runChild returns, before it looks at the outcome, so it runs even when the child never started.

Setting stopping_ alone may not be enough, since the scheduler could pick up an event that is already queued. So I also clear timed_ while holding the lock. An event already under way still finishes before join returns. Because the destructor now calls stopEvents too, a second call must not join again, so the join is guarded by joinable(). A test should check that a reboot scheduled across the end of the child produces no further uevents, and that calling stopEvents and then destroying the bus does not hang or throw.